Reading a log today is held to a memory limit that the parser estimates itself. It adds up the inflated text, the values that reading rewrote, and a fixed size per object. The build-step stage then carries that running total forward with the texts of each issue. This guess can drift from what the heap really takes, and it sets a separate limit in two places. The limit should rest on the heap the work actually uses, held at the points where the work grows. A log that passes it should stop as the shared limit stops work, and memory that runs out should name the log's path.

Right now ActivityParser keeps its own count of memory. startCounting resets m_textBytes, m_objectBytes and m_memoryPeak. Each object passes through counted(), which adds sizeof(T) plus a guessed kObjectOverhead of 64, and checkMemory adds the lexer's rewrittenBytes. When the total goes over m_memoryLimit (by default maximumLogMemory, which is 384 MiB), refuseForMemory throws tooLargeForMemory as a LogError::invalidFile. parseLog also caps the inflate limit at the memory limit, because the text counts in full. ParserBuildSteps picks up from the parser's total, using its own Options::memoryLimit.

All of this is an estimate. The 64-byte overhead is a guess. Things the count never sees, such as the class-name table or allocator slack, go uncounted. The limit also lives in two places that have to agree. A process-wide heap count with a limit enforced at checkpoints measures what is really allocated, so I'll rely on that. The header will include platform/MemoryLimit.h, and counted() becomes a static made() that only calls memory::checkHeap() each time an object is made. This needs no state in the parser, so the parser drops m_filePath, m_textBytes, m_objectBytes, m_memoryPeak and m_lexer, along with memoryLimit, setMemoryLimit and memoryUsed. maximumLogMemory and tooLargeForMemory go away from this header as well. Keeping the estimate and only tuning it would leave the drift in place.

Errors change shape. A limit that is exceeded surfaces as memory::LimitExceeded and passes through parseLog unchanged. Running out of memory becomes memory::OutOfMemory carrying the log's path, and the parseLog comment says so. The inflate limit stays on its own: parseLog passes m_inflateLimit to inflateLog directly, without the min against memory. A text that is too large is still refused by its inflate limit, and the error names that limit. The refused-text path no longer restarts a count before parseAdoptedText. ParserBuildSteps loses its memoryLimit option and its include of ActivityParser.h, and each step it makes becomes a checkpoint too. Any callers that set setMemoryLimit or read memoryUsed, and anything that uses maximumLogMemory, probably need a look as well.

The edge case is memory used between checkpoints. Checking each time an object is made keeps the overshoot small, but text inflating and values being rewritten only get caught at the next object. The test should show that it still stops.

For tests, the refused-text test should measure with a HeapGrowth helper instead of memoryUsed. The bound has to be looser, since a tiny section really takes about 1.7 KB of objects. A new test should assert heapIsCounted. It should show that a log throws LimitExceeded once its heap passes the limit's checkpoint, whether the growth comes from objects, inflating text, the class-name table, or rewritten values (repaired to UTF-8 or redacted). It should show the heap never passes the ceiling, and that a log of the same make a tenth as large reads under the same limit.